When two Tulma instances run in the same sway session, the second one can register a hotkey combination that the first already holds. Sway lets the newer binding replace the older one, so the first Tulma silently loses its hotkey. The second instance should refuse the combination instead, with a refusal reason saying that another Tulma already binds it.

Today RegisterHotKeys in TSwayHotKeys refuses a combination for two reasons: this instance already holds it, or the user's own sway configuration binds it. Every running Tulma writes a binding record per socket, but only ClearLeftovers reads other processes' records, and it skips any whose process is still running. A live second Tulma never checks what the first holds, so it sends a bind command that replaces the first one's binding. I want TSwayBindingRecord to report the combinations that other running Tulmas hold on the same socket. The loop that walks the directory should be shared between that report and ClearLeftovers. It has to skip our own record and ".new" temporaries. The check goes after the configuration check. Its refusal text mentions "another Tulma", and the user config reason still wins when both apply.

For the test, I'm extending the sway session test that already runs a Tulma holding Ctrl+Alt+K. It builds a second TSwayHotKeys on the session socket in-process. It asserts that RegisterHotKey(1, CtrlAlt, 'K') fails and that RefusalReason(1) contains "another Tulma". The in-process instance is a different pid from the running program, so it sees that program's record as held by another process.